When a conversion can't be saved, the user only sees "Cannot save to this file", with no reason. For a missing folder, a full disk or an XLS sheet with too many rows, the message should also say why. A disk that fills up partway through writing must not damage the file being replaced: the old file should stay byte for byte, and no temporary file should be left behind, whatever the output format. Replacing a file should also keep its permission bits. If the target is a symlink, the link should stay a link, and the file it points to is what gets rewritten.

Right now the command boundary runs every writer inside Guarded. That function catches anything thrown and calls ReportSaveFailure, which shows PresenterTexts::CannotSaveToFile with MB_OK and nothing more. The exception's text is thrown away, so a user who hits a full disk gets the same message as one whose target folder is missing. The spreadsheet writer already records a reason in error_ and reports it through Save(), but that reason never reaches the message box either.

The change at the boundary is small. ReportSaveFailure takes a reason, and when the reason is not empty it is added below the standard text after a blank line. Guarded catches std::exception first and passes e.what() along. Any other throw still gets the plain message, and both paths fall through to return false. For the reason to be useful, the writers have to throw std::exceptions whose text is the system's error string, such as "No such file or directory" or "File too large", or the format's own limit. For XLS that limit reads "An XLS sheet holds at most 65,536 rows". That is why the spreadsheet writer gets a maxRows_ field for its format's limit, and why the existing tests that expect the bare message need their expected text updated.

Keeping the old file intact is the harder part. The spreadsheet writer has a private TempFile class. I want one shared safe-file type, forward-declared there as TSafeFile, that every output writes through. It writes to a temporary file next to the target. On any write or close error it deletes that temporary file and throws with the system reason. Only after a clean write does it rename the temporary file over the target. I could instead patch each writer to check its own stream, but then CSV, POSH, Mint, XLS, XLSX and PDF would each reimplement cleanup and error reporting, and a late failure could still leave a partly written target. Sharing one type makes "nothing changes on failure" hold for all of them.

The rename introduces two edge cases. First, a new file made by the temporary path gets default permissions, so the target's mode has to be copied onto it before the rename. Otherwise a 0444 file quietly turns into 0644. Second, renaming over a symlink would replace the link itself with a regular file. The path should be resolved to the file the link points to, the temporary file created beside that file, and the rename done there, so the link is left alone. A file with mode 0444 can still be replaced this way, because rename depends on permission to write the directory, not the file.

The tests need to pin all of this down. For each of the six output kinds, using 3000 transactions, I set a small and a larger file size limit through a FileSizeLimit helper. The small limit makes the write fail early and the larger one makes it fail late. After each run I check that ConvertToFile returns false, the old bytes are unchanged, out.file is the only entry in the directory, exactly one box appears reading "Cannot save to this file\n\nFile too large", and nothing is opened. The limit has to be lifted again before the checks run, which is why it lives in its own scope.

Separate tests cover the other cases. The existing missing-directory test now expects "No such file or directory" after the standard text. A 0444 file reached through a symlink gets converted, and afterwards the link is still a symlink, the file it names starts with the CSV header "Row #,", and its mode is still 0444. The XLS row-limit test and the presenter's failed-write test need their expected texts extended to match.